The home page's application-wide shortcut filter does its own installation on the application and its own cleanup in the destructor. Other pages now need the same kind of application-wide key handling. The install-and-remove bookkeeping should be written once and shared, not copied into every page's filter.

Today HomeShortcuts derives straight from QObject. It keeps an m_installed flag. install() calls qApp->installEventFilter(this) once, and the destructor calls removeEventFilter when the flag is set. The header also offers installed() for checks. None of this is particular to the home page. Any page that wants keys seen everywhere, including in line edits and over dialogs, would repeat the flag, the guard and the destructor.

I am moving that lifecycle into a shared ApplicationKeyFilter base in ui/pages. HomeShortcuts inherits from it, passes its parent through, and keeps only its own eventFilter and members. I still need to check that the base offers install() and installed() with the same meaning, including that a second install is a no-op and that destruction removes the filter, so existing callers and tests keep working. A test should pin down that the filter is removed after destruction and that install stays idempotent.